The compiler always emits its fused and shortcut instructions, such as compare-and-jump loop tails, appends and by-value calls, and the VM always runs its fast paths. There is no way to run a script through only the plain general instructions and compare results against the fast ones, so divergences in the fast paths go unnoticed. A mode that turns every fast path off is wanted.

CompileTopTestedLoop compiles the condition once at the top with a conditional jump to the exit, then the body. After the body it re-tests at the bottom: it tries EmitCompareJump back to bodyStart and otherwise compiles the condition again. That bottom test is a fast path in its own right, a duplicated and possibly fused test. In a plain mode I want the loop in its textbook shape: record Here() before the condition as top, then after the body emit an unconditional Jump to top, patch the exit jump, and return. When scope_.fastPaths is false this path is taken; when it is true the existing tail stays exactly as it is.

The switch lives in GlobalScope as fastPaths, true by default. IsSimple, CompileAppend, the by-value call form, and the pass in Finish that turns a jump-to-return into a return all need the same guard. The VM selects Execute<true> or Execute<false> from it. A test should run the same While and Until loops, including ones whose condition changes inside the body and ones that exit at once, in both modes and check that the output matches.